Loading small pictures is slower than it should be. When Qt is left to work out the format, it first loads every image-format plugin installed, and this probably makes up most of the cost of reading a small PNG. Every picture the game ships is a PNG, so opening a picture should skip that work. The format must still come from the file's bytes, not its name.

Right now Image::fromFile wraps the bytes in a QBuffer and creates a QImageReader with no format. For every picture, Qt then has to find a decoder, and that loads all the installed image-format plugins before a single pixel is decoded. I could pick "png" from the path's extension, but a file called .png might hold some other format, and the file reader can return any bytes for any path. So I check the eight-byte PNG signature at the start of the data. When it matches, I pass "png" to the reader and turn off auto-detection. In every other case the reader keeps an empty format and auto-detection stays on, so BMPs and other formats still decode as they do today.

The maximumPicturePixels check on the claimed size still runs first, as it does now. If the data is shorter than eight bytes, compare returns nonzero and the reader falls back to auto-detection. The FileReader test should serve BMP bytes under a .png name and expect a non-null image, which pins that the bytes decide and the name does not. The expected count of read calls goes up to match the extra read.